Interrupted backups and restores leave working files in folders, and cleanup recognises them only as an identifier followed by an exact suffix. A restore's files carry a prefix, and SQLite may leave -wal, -shm or -journal files beside a working database. Cleanup should find exactly those names and nothing else.

Today this header declares the backup working-file suffixes as loose string_view constants: kCopySuffix, kJournalSuffix, kPendingSuffix, and a flat list in kBackupWorkingFileSuffixes that repeats ".sqlite.tmp" by hand inside ".sqlite.tmp-journal". platform::remove_working_files takes that suffix span and matches a 36-character new_uuid_v4 identifier followed by one suffix. That cannot express a leading prefix such as "restore-", or a database's optional companions, without listing every combination. The platform layer is gaining WorkingFilePattern (prefix, ending, companions), so these backup-only constants should go. Their replacements, kBackupWorkingFiles, kBackupCopyPattern, kPendingArchivePattern and kRollbackJournal, probably belong in a shared working_files header that restore code can also include.

The backup code must then build the copy and pending names from each pattern's ending. remove_copy must build the journal path from kRollbackJournal[0]. The cleanup call takes the pattern list. Any other user of the old names still needs a look. A test should pin down exact matching. A companion counts only if its pattern admits it, and a missing prefix means no match. An upper-case or non-version-4 identifier, extra leading characters, or no identifier at all must not match. Folders and links are never removed, and a missing folder yields zero.